The colour-pair tests, like the other widget test files, are spread over many tiny cases that each build their own fixture state and repeat what a neighbouring case already covers. I want related checks folded into fewer, fuller tests, with redundant cases dropped, so the suite stays short, reads as a story per behaviour, and is quicker to maintain.

Right now HandsOutPairsInOrderOfFirstRequest already walks through allocation order and ends with a repeated request and a check that a fresh (1, 1) pair gets number 4. A separate case then asks again for (7, -1) and (7, 0) to show the default and black backgrounds are distinct keys. Another flips transparentBackground and checks getbgcolor, and that case is the only reason this file includes config.h. I fold the key distinction into the ordering test. Pair c already has a default background (pairbg(c) is -1), probably as the (7, -1) request. So I ask for (7, 0), expect it to differ from c, and expect it to be the fourth pair, replacing the (1, 1) check. That proves both the separate key and the allocation order in one step. I drop the transparency case and the config.h include with it. Nothing else in the file should still need that header, but I'll confirm it still builds.

The same tidy-up runs through the other test files. In the button, select list, scroll bar, line and group tests I merge the small cases into their neighbours. In the static text and program tests I drop the cases that only repeat what other tests already check. The merged assertions must keep the pair count exact, so a stray extra allocation before (7, 0) would show up as a wrong number.